When one of Nimbaro's own folders turns out not to be this user's alone, for example because it is a symbolic link, Nimbaro refuses it without a word. The user never learns that website data, sign-in, downloads or updates will not be kept, or how to fix it. The user should get an alert for each refused folder that names the folder, says what is lost, and says what to do.

Right now UnsavedChangesAlert knows two kinds of loss: storage problems from the defaults suites and workspaces saved by a newer version. `decide` tells each kind once per run, using the `told_` flags. Folder refusals reach no one. I plan to add a cause for them whose text takes the refusal reason from PrivateFolder as the opening sentence. The text then explains that Nimbaro writes nothing there, so website data and sign-in last only until quit and downloads and updates are not saved. It ends with the fix: remove the folder, or make it a folder of your own that only you can open.

I could fold refusals into the storage kind, but then a refusal that comes after a disk-full alert would never be shown, and neither would a second refused folder. So `decide` returns the text for every refusal and skips the `told_` flag. The folder rule already reports each folder only once, so this does not repeat alerts. I still give `kindOf` its own `folders` kind, which means `kindCount` and the `told_` initialiser grow by one. A new `observePrivateFolders` hooks this up through PrivateFolder's refusal observer. In the test I want to pin the exact title and body for a symlinked folder, and check that two different refused folders each produce an alert even in the same run that already told a storage loss.